On a machine with no camera, opening the camera fails every time, and that is correct. The trouble is that the first failure goes into the error log, which treats it as a fault and files a crash report. A missing camera is a normal state of the machine, not a bug, so these reports are noise. The open should still fail with the "cameraNotFound" code and leave the manager disposed. The missing camera should still appear once per run in the ordinary log. It should stop reaching the error log and stop producing crash reports. This applies to both the file-backed and the Qt camera providers.

Today DeviceCameraManagerService passes a failed open to the error log. When FileCameraProvider has no sources, every call to getController throws a CameraException with code "cameraNotFound". The first of those calls lands in errorLog, and the tests currently require exactly one entry there. After that the manager is disposed and its controller is null. Close, startImageStream, toggleTorch and takePicture then return quietly, with takePicture giving std::nullopt, and the error count stays at one. The QtCameraProvider test on a camera-less machine expects one error-log entry in the same way. The cause of the noise is that the service does not tell a missing device apart from a real failure. A failed close, for instance, is still logged and is meant to be.

The change I want is narrow: when the cause is "no camera", the service writes a plain log line once per run and does not touch the error log. One alternative is to teach the Crashlytics-backed error log to recognise camera exceptions, the way it already logs states such as cancelled loads or offline calls as "not reported". I would rather keep this decision in the camera service. Without a camera there is nothing worth passing to the error log at all, and the fake errorLog in these tests only stays empty if the service never calls it. The once-per-run behaviour that currently hangs off the error log has to move to the service's own log line, probably guarded by a flag. The line should contain the text "no camera to open" so tests can find it.

Edge cases need care. Repeated opens across three visits must each still throw "cameraNotFound" while producing only one log line. The Qt provider's own not-found path has to go through the same branch, so I need to check how its failure is classified, whether by code or by exception type. Any other CameraException, such as a failed close, must keep reaching the error log, and the existing failed-close test should confirm that.

For the tests, I will capture log output with test::CapturedLog. I will assert that exactly one message matches "no camera to open" and that errorLog->errors is empty. When the empty check fails it should print the errors, which makes failures easy to read. The quiet-afterward calls should also leave the error log empty. The Qt test should assert the empty error log while still expecting CameraException and a disposed manager. I will rename the first test so its name says the failure is logged but not reported.